Texture-coordinate arrays for a texture unit can only be set and cleared by private helpers inside the ring-drawing code. They hardcode that code's vertex stride, so other drawing code cannot use them. The texture engine should offer setting and clearing such arrays for any unit and any stride. It should keep the same handling of units the context cannot address.

Today the ring-drawing file carries three anonymous-namespace helpers. SelectClientUnit reaches through GL()->TextureEngine for glClientActiveTextureARB and calls it when present. It reports success when the pointer exists or when the unit is 0. SetTexCoordArray enables GL_TEXTURE_COORD_ARRAY and points it at two floats per vertex with a stride of sizeof(GLRingVertex). ClearTexCoordArray disables the array. These helpers really belong to the texture engine, which already owns the extension pointer and the unit-selection state. The fixed stride is what ties them to rings.

I'm moving all three onto GLTextureEngine. SetTexCoordArray and ClearTexCoordArray become public, and SetTexCoordArray takes the stride as a parameter. SelectClientUnit becomes private, next to SelectUnit. The header comment records that a unit the context cannot address is left alone. It also notes that clearing unit 0 last leaves unit 0 as the client unit, because the ARB call switches client state globally. The ring batch's callers then need to pass sizeof(GLRingVertex) through the engine. A test should pin down that without the extension only unit 0 is touched, and that the stride reaches glTexCoordPointer unchanged.